The same interval-halving search is written out by hand in several places: ultimate-moment neutral axis, plastic moment axis, cracked-section axis, and largest connector spacing. Each copy handles "the midpoint has stopped moving" in its own way, and one keeps a small cache of past answers. One shared search should do this, returning the same results as today, so a future fix applies everywhere.

In UltimateMoment the compression depth is found by halving between 0.1 and 3·sec.H for kBisections steps. When CompressionExceedsTension holds, the axis is too low in compression terms, so hi drops to x; otherwise lo rises. After about 50 halvings lo and hi are neighbouring doubles and the midpoint repeats one of them. So the loop keeps the last two depths and their answers in seenX and seenAnswer to avoid repeating the costly strain integration. The other copies break out instead, and only when the repeated end has already been decided by an evaluation. An end that was never evaluated, such as the starting 0.1, still has to be checked once. The bookkeeping is the same idea written three ways, and this copy is the hardest to read.

I'll use the shared Bisect from core/bisection.h. Its predicate is true on the side where lo moves up, so here I pass the negation, !CompressionExceedsTension. The depth becomes the Mid() of the returned bracket, as it was (lo+hi)/2 before. The other call sites move to the same helper. The connector-spacing one passes loDecided because 20 mm has already been checked. A repeated decided end changes neither bound, so stopping there should leave the final bracket as it is now. Tests should pin r.x and MRd to their current values, including cases where the root sits right at a bracket end.